A page that gives a huge length, such as a width of 999999999px or a border in the millions, still reaches layout as a number near a billion. Layout adds a box's margins, borders, paddings, width and offsets at every nesting level, and it multiplies counts by line or character sizes. Those sums overflow int, so such pages lay out wrongly or break. Every length and count read from a page should be held to a bound that no real page comes near, so that layout arithmetic always fits. Ordinary pages must render exactly as they do now.

Today every fractional length goes through ClampRound, a helper in the file's anonymous namespace. It maps NaN to 0, clamps to plus or minus 999999999, and rounds halves to even through Round on a long double. LengthConv uses it for unit conversion, the real branches of BorderWidth and Length use it, and so does the percentage branch of RGBFromString. The bound keeps the value inside an int, but it says nothing about what happens when layout adds several such values together. Three widths near a billion already overflow.

I will lower the bound to the new page-length limit from the header, 32000. The header comment gives the reason: at that size, nested sums of box parts and products with line or character sizes cannot overflow. The other choice is to keep the large bound and move layout arithmetic to 64-bit everywhere. That means auditing every sum site, and I prefer to stop the size where it enters. Running totals across rows, sections and columns get their own cap elsewhere. The helper leaves the anonymous namespace under the name ClampPageLength so other files can call it. I write the clamp with std::clamp, which needs <algorithm>. NaN keeps its early return, because clamp on NaN would give no useful answer.

Whole numbers need the same limit, so I add PageInteger. It skips blanks (bytes at or below space), takes an optional sign, and reads digits. It stops growing the value once it passes the limit, so a very long digit run cannot overflow long long. It reports through the optional found flag whether any digit was read, and returns the clamped result. Callers elsewhere probably move to it for attributes such as spans or sizes, and those call sites still need a look. In Length and BorderWidth, values that are already int pass through unchanged here, so I should check where those are bounded at parse time. In RGBFromString, a percentage between 0 and 100 gives the same value as before. Only absurd percentages now reach the channel handling as a smaller number.

Tests should pin down these cases. ClampPageLength gives 0 for NaN, 32000 and -32000 for values far out of range, and 2 for 2.5 (halves to even). LengthConv of "999999px" gives 32000. PageInteger on "  -12abc" gives -12 with found true, and on "abc" or "-" gives 0 with found false. A twenty-digit string gives 32000 without overflow, and "+5" gives 5.